The device list in the main dialog and the issue list can only be used with the mouse. A click opens a device's web page or runs an issue's fix. From the keyboard there is no way to do either. Pressing Return in the device list hits the dialog's default button instead. Return and Enter should activate the focused row, and so should Space in the issue list. The lists need to work without a pointer.

Right now ListActivation only filters events on the view's viewport. It handles mouse moves, the hot-row underline and clicks, and reports the row under the pointer to onClick. Key presses go to the view itself, so nothing here sees them. A Return that the view doesn't consume carries on up to the dialog, which probably treats it as its default button. I'll let each caller pass the keys it wants, defaulting to none so existing users are unaffected. The activation then also filters the view itself. On a KeyPress with no modifier, or only the keypad modifier since Enter comes from the keypad, I check the key against that list. If it matches, I select the current index's row with ClearAndSelect and Rows, then call onClick with that row. Selecting first matters because the device list's handler probably acts on the selection mark rather than on the row number. I return true even when no index is current, so the key never falls through to the dialog. Other key events pass untouched.

Callers need updating. The device views take Return and Enter. The issue list also takes Space, because there a row is the action. A test should put focus on a view, move down a row, and press Return. It should check that the second device's page opens and that the dialog stays visible. On the issue list, Space and Return should each run the fix exactly once.